Beside solids, the converged projection stops early. Its V-cycles do less per cycle there, so they get taken for stalled and quit short of CONVERGED_TOLERANCE, leaving residual well above the tolerance. It should keep cycling until it really reaches the tolerance, or truly stalls at the rounding floor, or runs out of cycles.

Right now the stall rule treats any cycle that fails to halve the largest residual as having hit the float-rounding floor. That rule comes from CONVERGED_STALL at 0.5. Beside solids, though, the coarser levels know nothing of the solids. They correct as if fluid flowed through them, so each cycle leaves only 0.6 to 0.8 of the residual. That is real progress, but the halving test reads it as a stall and stops the cycles at 2 to 40 % of the start. A genuine floor looks different: the residual stays where it was. So I'm raising the threshold to 0.9 rather than teaching the coarse levels about solids. That is a much larger change, and more cycles already get there. MAX_V_CYCLES at 30 still bounds NaN and infinite inputs.

The comment on VCyclePasses currently says the cycles stall. It needs to say they are slower and still reach the tolerance, and point to docs/performance.md. The "stops halving" wording in the solver comments changes to "stalls". The solids test should assert that the residual falls below CONVERGED_TOLERANCE, not just below 0.1, at both resolutions.